The print button always opens the mask group's standard mask, even where a group has one mask per page, as on the Hydraulik frame, so the printed sheet need not match the visible page. Printing should pick the visible page's mask. Clearing a page should also be able to spare some fields. Frames that calculate on Enter should drop an old error message. Model preparation should also run for calculations made without a window.

Today a calculation tells the print button only its group through maskGroup, and the preview opener takes no argument, so the print window always shows the group's standard mask. My plan is a second virtual next to maskGroup that returns a word to look for in the mask names, with empty meaning the standard mask. Frames that never override it keep behaving as now. The Hydraulik frame would return "FITO" on page 2 and "FOTI" otherwise. That means the opener, TFormDrucken::open and FormShow all have to carry the word. A word matched in the names is easier to keep working than exact mask names if masks are renamed. Tests should pin down that the first matching mask is chosen, that the standard mask is used when nothing matches, and that an empty word behaves as today.

clearVisiblePage clears the whole visible page, or the first one when none is visible. I will give it an optional list of fields to keep and pass that on to ClearFields; it defaults to empty, so existing callers are unaffected. Fix now sits only on the frame class as an empty hook, so a calculation run without a window cannot prepare its model. I will move it into the calculation and have the frame forward to it. Finally, a frame that calculates as soon as Enter is pressed skips the field check, which is what would normally clear a warning left by an earlier failed attempt. The new Enter handler should therefore consume key 13, hide the warning and calculate, and a test should check that the old message disappears.